When closing or exiting triggers a save, and that save is refused because another computer saved the file in the meantime, the program offers Save As. That dialog proposes the open file's own name. Pressing Return out of habit only gets "Attempt to save open file onto itself..." on the status line, and the problem stays open. The dialog should instead propose a name that no file in the folder has, so that Return writes the edits into a new copy and the close or exit goes on.

saveBeforeClosing falls back to FKAYDET, and FKAYDET always hands openProblemPath() to saveFile as the name it proposes. I'll give FKAYDET an overload that takes the proposed path. The plain FKAYDET keeps the old behaviour by passing openProblemPath(). saveBeforeClosing will pass freeProblemName(openProblemPath()), which is probably a helper that picks a name free in the folder regardless of letter case. I'm not touching what a normal Save As proposes, because only this fallback should avoid the open file's own name.

To test this, the scripted UI needs two things. First, it has to record what a save dialog proposes: FileCall gets a proposed path, and saveFile logs a call. Second, it needs an acceptProposed script entry, so a test can press Return on the proposed name. That entry is a kProposed sentinel, which saveFile and saveFileName swap for the initial path. The test should cover both close and exit. It should plant a lower-case broiler_starter_2.vqd so the case-insensitive skip is exercised, and expect _3 and then _4. It should also check that the other computer's file, the existing copy and the new copy each hold what they should.